Adding a call whose journal key (kimlik) already exists in cagrilar now returns 0 instead of the existing row's Id. This started once an update trigger was put on the table. Callers need the real Id back whether the call is new or already recorded.

CallDesk::cagriEkle runs its insert with the hat and kimlik parameters and returns q.lastInsertId().toInt(). When the kimlik is already present, the statement probably turns into an update of the existing row. The new update trigger on cagrilar, which moves the change marker (degisiklik) in sayaclar, resets what last_insert_id() reports. So the caller gets 0 for a call that does exist. I could rewrite the statement to force the key back, for example with the LAST_INSERT_ID(Id) trick. But that interacts with the trigger in ways that are hard to be sure of.

A plain fallback is clearer. If the id is positive, or there is no kimlik to search by, I return it as before. Otherwise I select Id from cagrilar by kimlik and return 0 only if no row turns up. A test should insert a call with a kimlik, insert it again with the same kimlik while the trigger is in place, and check that both calls return the same positive Id.